Time responses (the step response and the ramp response) have no common drawing entry the way the frequency diagrams have one with TracerDiagramme. The window, the printed pages and kovra-calcul each choose a Bode, Nyquist or Black diagram by its type and choose the support (screen or page, resolution, colour) through one request. Responses should be reachable the same way: one call that takes the response type, its parameters from the step or ramp dialog, and the support, and returns the usual result. When there is no response to draw, the call should paint only the background.

Today this file holds the single dispatch for the frequency diagrams. A templated MiseEnPageDe builds the Bode, Nyquist or Black page layout from a TDemandeDiagramme, and TracerDiagramme switches on the type. When there is no drawing for the type, the code falls back to FondSeul. FondSeul paints the background with a TTraceur and, on screen, resets doc.EchellesFrequentielles.NbPoints to zero when the type is not Aucun, so that no frequency point is left to read or list. That helper takes the whole diagram request, which ties it to diagrams only.

I want a TracerReponse next to TracerDiagramme that takes a new TDemandeReponse. I will declare it in the header alongside a type, the TParamReponse, the support, the resolution and the colour flag. It switches on TTypeReponse. Indicielle goes to TracerReponseIndicielle and Rampe goes to TracerReponseRampe, both in the new TraceReponses module. Aucune falls through to the background only. The layout comes from a non-template MiseEnPageDe overload that returns TMiseEnPageReponse::Ecran(type) on screen and TMiseEnPageReponse::Page(resolution, colour) otherwise. Ecran takes the response type, unlike the diagram layouts, so the existing template does not fit and an overload is the simpler choice.

To reuse FondSeul for responses, I narrow it to the support and the colour flag. The NbPoints reset is specific to the frequency scales. Leaving it inside FondSeul would wrongly clear them whenever a response request has nothing to draw. So I move that reset into the default branch of TracerDiagramme, with the same condition (screen support and type not Aucun), and the diagram behaviour does not change. The response switch lists every enumerator and returns after the switch, so any type not handled still ends at the background.

Tests should draw a first-order document through TracerReponse and check that Trace is true. They should rebuild the frame from the TMiseEnPageReponse::Ecran margins and doc.ValeursTemporelles, then check that the input and response colours fall where expected. They should also check that nothing is drawn outside the target rectangle. A test that Aucune yields Trace false with only the background would also pin down the fallback.